The small displays window has three problems. Long captions shrink to a hard-to-read font. Without a window manager the window opens over the menus at the screen's top-left. Moving through the list with the arrow keys does not select the display. The window should stay readable, open beside the main window's work area, and follow keyboard navigation the way clicks do.

Today the window is fixed at 143 by 303, and fitCaptionsToList works from that width. It subtracts margins, frame, scroll bar and indicator width, then lowers the list's point size in half-point steps, down to a floor of 6, until the widest caption fits. With a wide desktop font this gives tiny text. I would rather grow the window. I measure the widest caption once at the list's font, add the same chrome plus focus-frame margins and some slack, and set the fixed width to the larger of 143 and that total. The height stays 303. The window has no placement logic of its own. So I add a showEvent that places the window only on the first show, guarded by a placed_ flag. It puts the window near the top right of the parent QMainWindow's central widget and clamps x at 0. If there is no such parent, it leaves the window where it is.

Keyboard moves change the current row but never reach the click handler. I connect currentRowChanged to a new RxCheckListBox1KeyMove. When the display is chosen from elsewhere, selectLine has to set the current row without firing that step, and -1 has to clear the highlight. That probably means blocking signals around the change. Tests should pin down four things: a long caption widens the window instead of shrinking the font, the first show lands inside the main window's work area, arrow keys select the matching display, and selectLine triggers no click step.